The fuzz harness checks an env event only by comparing its width with the body. The env event now describes the page's scene: whether it is visible, whether reduced motion is requested, and whether dark mode is on. The harness should check those fields against the JSON body, so that parsing mistakes in them are caught.

Today the env case in LLVMFuzzerTestOneInput requires that event->width equals number<double>(json, "width"). The env event now carries the scene state in visible, reduceMotion and dark, so the harness should check those fields instead of width. These are booleans that may be missing from the body, and the parser probably falls back to defaults when they are. I will assume visible defaults to true and the other two default to false. That choice needs checking against the parser. The existing helpers don't fit: text returns a string, and number has no way to express a default.

I plan a small flag helper that takes the absent value explicitly and mirrors text: it looks the key up with find and calls get<bool>() when the key is present. A key that is present but not a bool would throw from get. I should check whether the fuzzer's parser rejects such bodies first, as it probably does for the other fields. The message changes to name the scene. The fuzz inputs should cover each key missing, true and false, so the defaults are pinned down.